The UI test hard-codes control IDs (102, 105, 106, 103, 104) that have to match the numbers in the forms' Id enums. If a form renumbers a control, the test silently probes the wrong window. The test and both forms should take these IDs from one shared source so they cannot drift apart.

Today the test names the main window's address box, integer box and Open button as 102, 105 and 106. It names the lookup dialog's host box, list toggle and list as 102, 103 and 104. These values are correct only because MainForm and RevDNSForm number their enums from 101 and count upward by declaration order. Inserting or reordering one enum entry would shift them, and the test would keep compiling. The clean fix is to have both forms and the test include the shared header resources/resource_ids.h and use its named constants. The IDC_MAIN_* and IDC_LOOKUP_* names are needed in the enums, not just in the test.

The alternative, including the form headers in the test, would pull ui::Form into a black-box test. A header of plain IDs keeps the test independent of the UI classes. kMessageText stays 0xFFFF because it is the message box's static text and belongs to neither form. IDOK and IDCANCEL stay as they are. I need to check that the header's values equal the old numbers, since GetDlgItem lookups depend on them.